The calendar and the keypad used by the payments grid and the rate grid are wired up inside the case fields. Each grid computes pixel positions and emits request signals, and the case fields panel moves the widgets around. The rate grid's wiring therefore depends on the case panel. The calendar and keypad should belong to the window and be shared by any editable grid. Each grid should only take back the chosen date or keypad value, so the aids stop being case-entry plumbing.

Today PaymentsGrid overrides calendarPosition and keypadPosition from EditableGrid and returns window points. The grid emits calendarRequested and keypadRequested with those points. CaseFields catches them in attachPopups and attachRateGrid, tracks numeric targets, and moves its own DateCalendar and Keypad. The acceptCalendarDate and acceptKeypadText methods are plain members that CaseFields calls. So the base grid leaks geometry into its subclasses, and CaseFields has to know about RateGrid. I'm moving EditableGrid, along with the calendar and keypad, under widgets. The base grid will hold a pointer to an input-aids object that shows the aids beside the cell and calls back virtual acceptCalendarDate and acceptKeypadText, which PaymentsGrid now overrides. Its position overrides, and the QPoint and optional includes, go away. RateGrid, which stands its aids right of its frame, probably gets an aidSpot override instead of per-aid points.

CaseFields shrinks to setInputAids, passing the aids on to the grid. Other users of the aid signals still need a look. The tests should swap signal recording for a recorded-aids double. They should pin down which aid is asked for on a date cell versus an amount cell, which current date is passed to the calendar, and that hiding popups closes both the line menu and the aids. The fake test grid must also implement the two now-pure callbacks.